The trailing comment on loadFile in the form headers reads "'Load from file' of a file already chosen". It doesn't say that this path skips the file dialog. It is also long enough to push the whole block of Command comments into a wide column. The comment should say plainly that no dialog appears, and the declarations should read cleanly.

Today each form class declares its Command*_Click handlers with trailing comments naming the button ("Calculation", "Diagram", "Clear data" and so on). Those comments are padded into a column so they line up with the longer comment on loadFile. That comment, "Load from file" of a file already chosen, hints at the difference from the Command handler that loads from a file. It never says the difference is that no dialog opens. A reader has to infer that from the body. Spelling it out as "without the dialog" makes the line too long to stay trailing, so I move it to its own line above the declaration. The button comments then go back to a single space before //, with no padding.

The same block appears in the other form headers with different button numbering. I make the identical edit in each so they stay consistent. Nothing changes in behaviour: only comments and whitespace. The build and any existing tests should be unaffected.